The sources and tests do not follow the project's house layout, which is JUCE-style. Braced initialisers have no inner spaces, C-style casts and the logical not have no space after them, and long expressions break after `+`, `||` and `&&` instead of before. Switch cases also sit flush with the switch and spread each return over two lines. The layout tests, the look-and-feel tests and the editor's layout constants should all be brought to that style. Every value and every behaviour must stay exactly as it is, so that later changes don't carry formatting noise.

This test file checks the editor's layout. It has a helper, pedalWithKnobs, that maps a knob count to a pedal index. It has a table, faceLayouts, giving face bounds, knob positions and the footswitch rectangle for two to five knobs. It also holds the expected chain positions and swap button x positions, a map of named slider and toggle places, the scale and height cases, and a loop over awkward widths. All of it is written in a compact style. The initialisers look like {40, 40, 140, 300}, the casts like (int)k, and the switch has unindented cases with the return on the next line. The string concatenation that builds the context message breaks after the `+`.

Nothing here is wrong in behaviour. The need is consistency. The editor source and the other test files carry the same compact style, and the project wants the JUCE-like form throughout. That form puts spaces inside braces, a space after a cast and after `!`, and operators at the start of a continuation line. Changing only one file would leave the tree half in each style, so I am moving the layout constants, the control-factory tests and the look tests in the same pass. The style is probably enforced by a formatter configuration, and I still need to check that it is what produces this layout rather than hand-editing to taste.

I prefer running the formatter over the whole set to hand-tweaking individual lines. A mechanical pass is repeatable, and the next person can run the same tool and get no changes. One consequence is that some lines change shape and not just spacing. With spaces inside the braces, the four-knob faceLayouts entry no longer fits on one line. It wraps so that the knob count, face bounds, knob list and footswitch each get their own line, matching how the five-knob entry was already split. The switch in pedalWithKnobs collapses to one line per case, with the cases indented under the switch.

The risky part is keeping the data identical. Every number in faceLayouts, positionX, swapX, the expected map, the Case array and the width list has to survive unchanged. That means 17, 227, 437, 647, 857, 1067 for the positions and 45, 90, 1000, 1927, 3000 for the widths, and the default return of 4 in pedalWithKnobs must stay as it is. The same holds for the editor's constants, such as chainAreaBounds at 0, 50, 1285, 350 and the namedPlaces table, which this test mirrors. A formatter reflowing braces cannot change values. Still, I will read over the wrapped entries to be sure no brace nesting shifted, since a misplaced brace in an aggregate initialiser could silently regroup fields. The height expression (int) (400.0 * w / 1285.0 + 1.0e-3) must keep its parentheses exactly, or the rounding check changes meaning.

The other files touched follow the same rules. The chain of dynamic_cast checks in drawnByOneOfOurLooks moves its `||` to the front of each line. isWhitesmoke does the same with `&&`. `!inherited` becomes `! inherited`, and the range-for lists over buttons, meters and on/off states get spaced braces. I also need to look at whatever else in the project still uses the old style, so the tree ends up uniform rather than only these files.

For verification, the existing tests are the check. The layout, control-factory and look tests should build and pass exactly as before, since no expected value or code path changes. It is also worth confirming that re-running the formatter over these files produces no further edits. That pins the style so it does not drift back.